The test harness that starts the backend always passes a package path. It therefore cannot start a backend that serves a release folder as the release script leaves it. With such a folder, giving a package as well is refused. Tests need to start the backend with only the folder option and no package.

Today the BackendProcess constructor always builds the command with --port, --package with the host path of the package, and --db, and then appends the extra options. The backend now accepts --release, which names a folder holding the package, install-info.json and a signature. Passing --package together with --release is refused with an "excludes" complaint. So a test that passes the release folder in extra would always fail at start-up, because the package is always passed.

I am making the package optional. Callers pass an empty string when the extra options say what to serve, and only then is --package left out. This keeps every existing caller unchanged and avoids a second constructor. The order changes: --db now comes before --package. That should not matter to an option parser, but it is worth a look. The new release test should construct BackendProcess with an empty package and "--release" pointing at a good folder, with and without --package-url. It should then check that the install info, the package bytes and the signature are served.